Numbers on analysis cards read a scale factor and a unit, but a `.dc` sweep written in the unit of what its source stands for probably does not read today. Examples are a light's power such as `10mW`, a resistor's value such as `1kohm` or `2kOhm`, and a temperature such as `25deg`. Decks written this way should run and sweep the same values as the bare numbers. A suffix that is no unit, such as `0.5db` as a `.disto` ratio, should still be refused.

The deck runner already lets control-card numbers carry a scale factor and a unit: the existing test checks that a deck with units prints the same as the bare deck. The `.disto` case, though, expects `0.5ohm` to be refused as "no ratio F2/F1". That tells me ohm is not among the units read today, and W and deg probably are not either. I want a sweep's start, stop and step to accept these unit names after the scale factor, matching them case-insensitively, since `kOhm` and `kohm` must both read. I do not tie the unit to the kind of source. A voltage source standing for a light may be swept in mW, and checking each unit against its source would refuse decks like that one. The edge cases are the scale letter followed by the unit: `10mW` must be milli, not mega, giving 0.01. `1kohm` must give 1000. `0deg` must read as plain zero.

Once ohm reads, the `.disto` refusal case would start to pass as a valid ratio, so it needs a suffix that is still no unit. `0.5db` fits, with the message naming it. The new test runs three sweeps: v1 in mW, r1 in ohm, and temp in deg. Each must succeed with three rows. The last row's sweep value must be within four ULPs of 0.01 for the mW sweep and of 2000 for the resistance sweep, which pins both the scale letter and the unit being dropped.